The benchmark file for the relative fit only times a bare Levenberg–Marquardt fit of three dopants against 200 points. That is not what users actually run. The window's default relative fit, and `korv-batch curve-fit --relative --merge-unresolved`, go much further: Fermi-Dirac statistics, excited states on auto, a multi-start global search over 1 to 3 levels chosen by BIC, and then merging of unresolved levels. Nobody can see what that full path costs or notice when it gets slower. I want a benchmark that times this default path end to end, using silicon-like parameters.

Today the file times a single local fit. It builds the three-dopant input from `ThreeDopants()` and reports the LM iteration count. That number says nothing about the global search that `FitRelativeGlobal` runs, with its entered start plus fixed starts on two threads and K = 1 .. 3 chosen by BIC. It also misses the merge loop that `--merge-unresolved` adds on top. That loop is probably where most of the wall time goes in practice, so I want a second benchmark that reproduces the user path rather than a micro-case.

I start from the same `ThreeDopants()` data so the two benchmarks stay comparable. I set Fermi-Dirac statistics and silicon's mass (1.08) and dielectric constant (11.9), so that auto excited states actually have something to compute. Then I mirror the merge logic in the loop body. I look for the first unresolved entry whose kind is `FindingKind::Resolution` with a valid `first` index, and build a merged input with `MergeUnresolved`. The compensation comes from `CompensationBelow`. Auto levels are turned off and the excited-state list is rebuilt from the merged dopants. The merged result is kept only if it is ok and its BIC does not exceed the current one. The loop stops when there is no finding, when fewer than two dopants remain, or after 3 rounds. I should still check that this sequence matches what the window and the batch tool do, because the benchmark is only worth having if it mirrors them.

The search runs on threads, so CPU time would be misleading. I use `UseRealTime()` and report in milliseconds, and I need `<algorithm>` for `std::find_if`. I record `starts_agreeing` and the final `levels` as counters. A silent change in the outcome, such as a different level count or fewer agreeing starts, then shows up next to the timing instead of passing as a speed-up.